Closing the main window does not close the windows it holds or owns. The print form never gets to save its page settings, other owned windows stay open, and the program does not learn that it should end. Closing the main window should close everything it owns and end the program.

Right now A_Main has no close handling of its own. Its destructor only deletes browserWindow_, so closing the window leaves the MDI children and the separate top-level windows it owns (such as the SMS panel) still alive. The print form needs a real close so it can store its page settings. Nothing tells the workstation that the agent has finished. So I am overriding closeEvent. First I close every MDI subwindow, which lets each form run its own close path. Then I close each visible top-level direct child. I leave the base class handling in place and then emit a new closed() signal. The composition root can connect that signal to end the program.

I close the owned windows by hand rather than relying on deletion, because deletion would skip their close handlers. Filtering with FindDirectChildrenOnly and isWindow keeps me from touching ordinary embedded widgets. The owned windows only count as children if they are parented to this window. For that reason PrintFormHost gets ownerWindow() and SmsPanelHost gets setOwner(). The workstation wiring probably still needs a look so that it uses both. The workstation test should pin down two things: after sign-in, closing the main window closes every window, and the finished signal fires.